Under the FIX relaxation modes, the induced-dipole iteration quietly drops the atoms that are held fixed. Species whose atoms are fixed get no field, no induced dipole and no share of the induction energy, and their induced moments are set to zero. That is physically wrong. A held atom is still part of the crystal: it is polarised by its neighbours, and its dipole acts back on them. Whether an atom is fixed should only decide whether it moves in the relaxation. It should never change how the crystal's electrostatics and induction energy are computed.

Today the induction code builds an InductionLayout carrying a fixf flag, the model's FreeAtoms and SpeciesCharges. Under FIX, slot() maps an atom to its free-atom position, which is 0 for a held atom. polarised() rejects any species whose ispcas is not positive. local_fields then skips atoms with slot 0. The site list skips them too. For a species that has a polarisability but is held, the iteration zeroes all 25 components of qind. The net effect is that under FIX the fixed atoms vanish from the induction problem entirely. This happens because the whole evaluation used a compressed "free atoms first" site layout under FIX, and induction followed that layout.

The other parts of the work drop that compressed layout everywhere. The site map now puts every atom in its own slot, with sitmap.slot(a) = a. Requests carry held_atoms instead of fixed_sites and fixed_cell. Test support sizes nsite by basis_atoms, and it builds atom sets with chset given false. Induction has to match: the field array fsite is indexed by site slot, and if it is now laid out per atom, the old free_position mapping would read the wrong entries. So slot() becomes the identity. polarised() depends only on iarank(s) > 0. The layout no longer needs fixf, free_atoms or species_charges, so iterate stops filling them. The t <= 0 guard in local_fields and the slot check in the site loop can no longer fire, so they go. The branch that zeroed qind for held species goes as well, because a held species is now simply polarised like any other.

I could keep the fixf flag and only change polarised(). But that would leave slot() translating into a layout that no longer exists, and the field indexing would be wrong. Keeping slot() as a trivial identity function is cheaper than rewriting its callers, and it still reads clearly. One edge case remains: a species with no polarisability still skips its sites, as before. Anything else that still calls free_position for site indexing, or still reads fixed_sites, needs a look so the layouts stay consistent.

Tests should pin down the new behaviour. In a FIX mode, a held polarisable atom should receive the same field and induced dipole as in a free run with the same geometry. Its contribution to the induction energy should be present. Its neighbours' dipoles should include its back-field. Nothing in the iteration should zero the held species' moments.